A paste into the screenshot buffers tells the caller nothing about where, or whether, the picture ended up. The rule for when a read moves the buffer counter is also only implied by a bare field test. Callers should learn which slot now holds the pasted picture, or that none does, without reading the counter back.

Today ImageBuffers::keep returns nothing. It clears m_shown for any read that did not fail, and bails out when the clip has no offersBitmap. Otherwise it raises m_state.bufferIndex and, for a whole Picture that lands in a buffer slot, sets the thumbnail, stores a StoredPicture and records m_shown. A caller such as the paste flow in the form probably has to inspect m_state.bufferIndex or the shown slot to work out the result, and that is fragile. A stopped read, for example, moves the counter but stores nothing.

I want keep to return the slot it stored into, or -1. It should return -1 on every early exit: no counter move, a failed or stopped read, or a counter past the last slot. I also want to route the counter decision through ClipboardPicture::movesBufferCounter, so the rule that failed reads still advance the counter lives in one documented place. Flattening the nested if into an early return keeps both -1 paths plain. The header comment needs updating as well. Tests should pin down the return value in four cases: a stored picture, a stopped read that advances the counter, a read with no bitmap, and a read past the eighth slot.